The ASCII case-insensitive comparison helpers sit in the data layer. Code outside it, such as the framework and the record-layout field lookup, has to reach into `data` or keep its own private copy. The helpers should live in the platform layer, one shared copy used everywhere.

Today `equalsIgnoringCase` and `startsWithIgnoringCase` come from the data layer's ascii_case header. In this file, `SwitchTableOf::tableNameFrom` uses it unqualified to match a requested table name against `tableNamesOfFile()`. Framework code calls it as `data::equalsIgnoringCase`. The record-layout field lookup keeps its own `lower` and `equalNoCase` pair because depending on the data layer there is awkward. Case folding is a platform concern, so I'm moving the header to the platform layer. Callers include "platform/ascii_case.h" and call `platform::equalsIgnoringCase`. The duplicate in the field lookup goes away.

This file sits in a namespace beneath `zor`, probably `zor::data`, so the unqualified name would stop resolving after the move. I'm qualifying it rather than adding a using-declaration, which keeps the origin visible and matches the other callers. Every includer of the old header has to switch, and the old header itself should probably be deleted, which still needs a look. The folding has to stay ASCII-only with the same results, including for empty strings and strings of different lengths. Existing tests on table, key and field lookups should pin that down.